Settings/INI files, recovery copies and picture targets whose paths contain non-ASCII characters, such as Cyrillic folder names, are not reliably found or read. On systems where the narrow std::string path is not read as UTF-8, these files look missing or fail to read. Paths are UTF-8 throughout the program, and every file access should treat them that way so such folders work.

ReadWholeFile takes a std::string path and hands it straight to std::filesystem::status, std::filesystem::file_size and std::ifstream. std::filesystem::status and std::filesystem::file_size build a std::filesystem::path from the narrow string, std::ifstream opens the narrow string as is, and both use the native narrow encoding, not UTF-8. On a platform whose narrow encoding is a legacy code page (probably Windows), a UTF-8 name with Cyrillic letters becomes a different, nonexistent path. ReadWholeFile then reports kMissing or kFailed for a file that is actually there. I could convert the path once into a local, but routing every call through the same UTF-8 helper, PathFromUtf8 from persistence/utf8_path.h, keeps the fix uniform with the recovery, settings-existence and picture-target code. Those places need the same treatment. Going back the other way, from std::filesystem::path to string, needs Utf8FromPath instead of .string().

A test should create, in a temp folder, an INI file whose name is non-ASCII UTF-8 and check that it reads back as kOk with the right content. For that, the test helpers TempDir::File, WriteText and ReadText also have to treat names as UTF-8.